When a crop cannot be written, for example because the disk is full or permission is denied, the cutter can leave an empty or partly written image at the crop's path. The only trace is a debug message, so the caller cannot tell which crops are missing. A failed write should leave no broken file behind, and the caller should get a list of the crops that were not saved so the run can report them.

Today `saveCuts` calls `QImage::save(cut.strPath)` straight onto the destination. The encoder opens the target file and writes into it as it goes. If the disk fills or the write fails partway, a truncated or empty JPEG may stay on disk, and a later run would probably treat it as a real crop. On failure the code only logs "cannot save crop" and does not count the crop. The caller learns how many crops were saved but not which ones failed, so it cannot show them in the postprocess result the way other failed writes are starting to be collected.

I will encode each crop into a `QByteArray` through a `QBuffer`, explicitly as "JPG", and then hand the bytes to `replaceFile::write`, which puts the file in place in one step. I pass `replaceFile::Unsynced` because many small crops per run make a sync each time costly, and a crop can be regenerated. Writing to a temporary name and renaming it here would duplicate what that helper already does. Encoding in memory also separates two failures: an encode failure (null picture, buffer won't open) and a write failure, each with its own message. The log line now carries the error text. An optional `pFailed` collects the failed paths, and it defaults to nullptr so existing callers still work. A test should force a write failure, through a file-size limit or a file that blocks the path, and check that no crop file exists, that the path appears in `pFailed`, and that the returned count leaves it out.